The session fixtures judge exported AAF files only by whether pyaaf2 can read them. A file that pyaaf2 accepts but aaftool opens with an error line still counts as good. Each exported session should also open cleanly in aaftool, so that files passing the checks work for more than one reader.

Right now ReadSessions runs the pyaaf2 session dump. It fills `why` and returns empty if the dump exits nonzero, and otherwise parses the JSON array, so pyaaf2 is the only reader that gets a vote. I want a second reader before parsing. ReadWithAaftool in aaf_test_tools.h already wraps aaftool and returns ok, message and errors, so I'll include that header and loop over every path after the dump succeeds. The first failure becomes `why` as the path, a colon, then either the first error line or the tool's message when it didn't run at all. Then I return the still-empty sessions. I'm not merging this into the JSON step, because the two readers fail in different ways and the path prefix says which file broke.

A missing aaftool probably shows up as ok false with a message, so it lands in the same "oracle missing" bucket. I'll check how callers treat `why` and whether they skip on a missing tool. The header comment on ReadSessions needs to say that both oracles take part. A test should feed in a file aaftool complains about and check that `why` names that path, and check that clean files still parse.